SVG elements outside a switch can carry systemLanguage or requiredExtensions, and Direct2D ignores these and draws the element anyway. Such elements should be handled the way switch branches are, so that a branch meant to stay hidden is not drawn. The byte prescan must also notice these attributes so that the work runs only when they might be present.

Today the byte prescan in scan_document sets one bit in Found for each pattern that a rewrite cares about, such as css_transform, and may_have_element maps a name to its bit. Nothing looks for systemLanguage or requiredExtensions on elements other than switch children. So a document that uses them on a plain g goes untouched and Direct2D draws content that should be skipped. I will add a conditions bit at 1u << 14 that is set when either word appears, include it in kRewritable, and map the name "systemLanguage" to it in may_have_element. A new conditions rewrite goes right after the switch rewrite and shares its stage, so later rewrites spend no budget on dead branches.

The scan stays conservative, so any occurrence of either word sets the bit. The fuzzer has to check for either word, because one bit covers two names. The table test should pin down that systemLanguage on its own sets the bit, and that requiredExtensions on its own does too.